The picture decoder interface header carries more declaration than it needs: the base class spells out its own constructor and copy rules, and its opening comment is wrapped far narrower than the rest of the code. The header should be trimmed to what the interface actually requires, with no change in how decoders open, report their size or deliver rows.

The base class `PictureDecoder` declares a defaulted constructor and deletes its copy constructor and copy assignment, justified by "a decoder holds its file and its library's state". As far as the visible lines go, though, the base itself holds only plain data such as `size_` alongside the virtual interface (`size()`, `decode()`, `RowSink`). The file and library state belong to the concrete decoders, so the no-copy rule probably belongs there, where members like those would likely already block copying on their own. I'll drop the three declarations and keep the virtual destructor. The implicit default constructor still exists, because the base declares no other constructors.

Dropping the deleted copy operations means the base no longer forces every subclass to be non-copyable. I need to check each concrete decoder: any that holds a raw handle or library pointer with no owning member must get its own deleted copy, or it would become copyable by accident. A compile-time check, such as a static_assert that each decoder is not copy-constructible, would pin this down. The opening comment only gets rewrapped to a wider line, with the same wording.